Each new TCP connection to the server logs in again with the company, user code and password. The server then checks the password hash every time, and the program opens connections often, so this costs time on every connect. After the first successful password login, later connections of the same login should resume it with something cheaper. If the server no longer accepts that, the connection should quietly fall back to the password. Separately, some commands have no reply worth waiting for. Callers should be able to send such a command without blocking on the answer.

Today `TcpLink::open` sends an 'H' hello carrying firma, user and password on every connection and waits for the reply with `helloTimeoutMs()`. `request` does the same on an open connection whenever `currentCredentials()` differs from `announced_`. Nothing from a successful hello is kept. So the second, tenth and hundredth connection of one login all pay for the full password check. The benchmark figures I want to add compare a connect with the password against a connect with a session token, so the server side can probably already issue and accept tokens: a password hello answers with the token as its value, and a 'T' request presents firma, user and token.

I need one slot per login that every factory of that login shares. `tcpFactoryMaker` already captures a pointer to the `LoginState`, so the simplest route is to give the state a `SessionToken` and hand `&login->SessionToken` down through `makeTcpFactory` and `TcpFactory` into `TcpLink` as a plain `QString*`. That means `tcpFactoryMaker` takes a non-const `LoginState&`. The pointer defaults to null so that other callers of `makeTcpFactory` keep password-only behaviour. A callback pair would also work, but it adds ceremony for what is just a shared string.

In `open` I first try `resumeSession`, which returns false at once when there is no slot or the slot is empty. If the server refuses the token I clear it and fall through to `logIn`, which sends the password and stores the returned value as the new token. Clearing matters: otherwise every connection would keep wasting a round trip on a dead token. When the credentials change on an open connection, `request` goes through `logIn` as well, because a token belongs to the old user. Doing it this way also refreshes the stored token for the new login.

For commands without a useful reply I add `post` on the link and expose it on the object as an unanswered Xecute. It allocates an id, puts it in `waiting_`, and writes the frame without waiting. The frame then leaves with the next request or whenever the event loop runs. The framing is strictly ordered, so the reply still arrives in its slot. `readFrames` must pop it and discard it instead of filing it in `arrived_`, and `failWaiting` must not file a failure for it either. Otherwise `arrived_` would fill with entries nobody collects. A separate `unanswered_` set keyed by id handles both cases. There are two edge cases. When the credentials have changed, `post` falls back to a blocking `request` so the new hello is announced and awaited first. When the link is not connected or the payload exceeds `MaxRequestBytes`, the post is dropped silently, since nobody can receive an error anyway.

The header comments need updating for the token slot and the new maker signature. The interface that declares the unanswered Xecute probably needs the virtual added, and the other implementations need a look.

Tests should pin several behaviours. A password hello returns a token of the expected form. A later connection of the same login logs in with that token. A token presented for a different company or user is refused; the test setup adds a second company, probably for this. An unknown or stale token leads back to a password login and a fresh token. A posted command actually runs, and the request after it still receives its own reply, not the dropped one.